The language test for the menu and switching only half-checks the Merge dialog. It writes one Merge text, the title, into the JAP file. It then looks at the first two entries the dialog lookup returns. If texts ended up under the wrong control, came back in another order, or a control went missing, the test would still pass. I want it to pin the Merge dialog's whole text list for a file that lacks one key (Close): every control id, in control order, each with its text, and the missing one empty.

Right now `menuFromTheFileAndTheSwitch` builds JAP.lang from `MenuEntries` without File Menu/1002 and adds a single line, "Doc Merge Dialog/Dialog Title=JAP merge". After switching to JAP it calls `lang::DialogTextsFor(lang::LangDialog::Merge).value()` twice. It checks that `at(0).text` is "JAP merge" and `at(1).text` is empty. The empty second entry proves little, because every entry after the title is empty. A swapped key or an off-by-one in the control table would look just the same. `.value()` also fails badly, not as a clean comparison, if the lookup returns nothing.

I'll have the file carry every Merge key but one. Each key's text is its own name, so any text shows at once which key it came from: Dialog Title, Group Title Destination, Group Title Source, Source File Prompt, Destination Path Prompt, Destination Name, Chip File Totals Prompt and Merge. The dialog's Close stays out on purpose, so the "lacking text is empty" rule is still tested. Naming each key is simpler than inventing a JAP string per key, and it reads straight off the expected result.

For the check, I'll turn each returned `DialogText` into "controlId=text" and join them with '|'. I'll compare that against one expected string, so a mismatch prints the whole list side by side. I'll iterate over `value_or(lang::DialogTexts())`, so an empty lookup becomes an ordinary mismatch. The expected order is 0, 1026, 1027, 1022, 1024, 1025, 1023, 1, 2. The last entry, id 2, is the one whose text the file lacks, so it comes out as "2=". I'm assuming the lookup reads each key under the "Doc Merge Dialog/" section of the file; that mapping still needs a look.

The comment above the test should say that JAP now lacks the Merge dialog's Close as well, and the one above the dialog check that the texts come in the order of its controls. Nothing else in this test changes. The CHS setup, the menu comparison and the ENG missing-file step stay as they are.